The loan period and payments-a-year boxes take any number. Their figures are saved rounded into int columns, so a value past the int range is not caught when it is typed. Such a figure should be refused on leaving the box, with a message naming the largest value allowed. A period whose number of payments overflows TNOP should be refused too.

Today FigureBox carries `Most` as a plain qint64 that defaults to kIntColumnMost, but only WholeNumber boxes are held to it. A Number box is checked only for being a finite double, and MostText reports the double maximum for it. So kLoanPeriodBox and kPaymentsPerYearBox accept something like 2147483647.5, and the int column overflows when the figure is saved. I'll make `Most` an optional. A whole-number box keeps kIntColumnMost when none is given. A number box is capped only when it gives a `Most`, which keeps float-column boxes such as the rate unbounded. I prefer this to a new kind or a separate flag.

The shared range check moves into a helper. WithinRange for Number, and MostText, then use the optional. The loan boxes pass kIntColumnMost. CheckScheduleTerms also needs a payment-count check, because Nop times Period can still overflow TNOP. Tests should cover 2147483647.5 being refused and 2147483647.49 being accepted, a huge value giving the same message, and an uncapped rate still taking 2147483648.